The connecting-can-be-cancelled UI test builds its own hanging TCP target inline. It opens a loopback listener with a zero backlog and fills it with non-blocking connects, all through raw POSIX socket calls and headers inside the test body. That setup hides what the test is about, and other tests that need a connect that never completes cannot reuse it. The wanted outcome is that the test reads as a short scenario: get a port that hangs, point the device at it, click Connect, cancel. The behaviour it checks stays the same.

Today connectingCanBeCancelled does a lot of setup itself. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 0. It reads the chosen port back with getsockname. Then it opens four non-blocking sockets that connect to it, so the backlog is full and the client's own connect hangs. All the fds go into a QList so they can be closed later, and the port is turned into a host-order number with ntohs for the tcp:// device string. None of this is specific to the test. It ties the file to fcntl.h, netinet/in.h, sys/socket.h and unistd.h, and any other test that wants a hanging connect would have to copy it.

I'll move this into a shared helper header, FullListener.h, with a fullListener function. It takes the QList<int> of fds, so the caller still owns them and closes them the way it does now, and it returns the port in host order. It returns 0 on failure, which replaces the combined bind/listen/getsockname QVERIFY, so the test checks that port is not 0. Returning the fds instead of closing them inside a RAII object keeps the existing cleanup path later in the test untouched. The four POSIX includes can go from this file, unless unistd.h is still needed for closing the fds further down. I'll check that before dropping it. The AppSettings line then just formats the port. The test still has to show that the first click leaves the button usable while Connecting, and that the second click cancels and leaves the window Disconnected.